A transfer that the launcher runs over its HTTP session cannot be stopped from outside once it has begun. It ends only by finishing or failing. Callers, such as the launcher answering the browser's requests under the fallback start page, need a way to end a running fetch promptly when they no longer want it.

The CurlSession wrapper already has a transfer-info callback, onTransferInfo. It counts received bytes into the shared transfer counters and always returns 0, so curl never stops a transfer on our request. Such a callback runs while the transfer is in progress, including at times when no data arrives. That makes it the natural place to ask the caller whether to give up. Returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. I want an optional predicate on the session, stored as a std::function<bool()>. When none is set, behaviour stays as it is today. The callback still updates the counters before it consults the predicate, so aborted transfers are counted too.

On top of this, FetchText gets split so that a new FetchBytes takes the abort predicate and returns the raw bytes with the HTTP status. FetchText keeps its old meaning by calling FetchBytes without a predicate. An aborted transfer with no response code falls into the existing failure path, gets mapped through MapCurlError, and is reported as a failed fetch. Tests should pin down that the launcher serves pages and PNGs byte for byte, and that whatever it does not answer, including a body over kFetchTextLimit, is left to the browser.